The remarker's cache of the base forms a word takes in phrase candidates is meant to last for one run, but nothing ever empties it. It keeps growing across runs and can hand later runs forms found under earlier dictionaries. Each scan should start with no cached forms, and the class declaration should read clearly.

Today the remarker keeps `m_phraseWordForms`, a mutable map from a word to its base forms, filled through `PhraseWordForms` so that a text's repeated words are varied only once. The comment says it is "found once per word in a run", but the map is never cleared. Every scan adds to it, and entries from an earlier run are reused even if the dictionaries have changed since. The fix that fits is to clear it in `Scan` once the undo group and deferred layout end, so it is empty by the next run. Clearing it at the start would also work, but clearing at the end frees the memory between runs as well. I still need to check whether anything else reads the map outside a scan.

In the header, the `PhraseWordForms` declaration sits among the data members. I move it beside `MatchPhraseAt`, the other phrase helper, and shorten the member's comment to "of a run", matching `m_lookUps`. A test should run two scans with a dictionary change between them and confirm the second scan's phrase matches reflect the new forms.